The window designer shows article boxes but hardly lets anyone use them. There is no box for the frame's article. The new-sash and new-mullion pages are empty. Typing into the selected element's article box does nothing. Wanted: the user can pick the frame article, the article for new sashes and mullions, and the article of the selected sash or mullion, either by full "Sifra : Naziv" or by a partial code. The profile thickness should follow the chosen article. A choice that does not fit should be refused with a message, so the drawing stays consistent with the articles it lists.

Today the window leaves all article work to four callbacks set by the opener. PrijenosArtikala fills the boxes on showing, NadjiArtikl turns a code into an article for the selected element's box, and TraziArtiklOkvira and TraziArtiklPrecke run the new-element look-ups. Each call is guarded by an "if set" check. The window holds only cOznArtiklOkvira and cOznArtiklPrecke. The nNovi pages "Okvir" and "Precka" are added with nothing on them, and neither box reacts when focus leaves it. So the user can read an article but cannot change one, and there is nowhere to choose the frame (štok) article at all.

I plan to flip the split. The opener will provide two data sources: an ArticleCatalog that looks articles up by code, by Sifra, or by nearest Sifra, and an ArtikliSustava function that returns the system's Okvir, KlizniOkvir, Vrata and Precka profiles plus Preklapanje and Razmak. The window will then own the behaviour: filling the lists, resolving typed text, and checking thickness. Keeping four callbacks and adding more would spread the validation across openers, and the rules about what thickness fits belong with the model the window edits. I will add a cSif_stoka box and a combo on each nNovi page. The selected-element boxes get enter and exit handlers. On enter, the box's text is remembered.

On exit, the typed text is resolved this way. If it contains " : ", the part before it is the Sifra. Otherwise the text is upper-cased and the nearest Sifra is taken. For the frame box, an article with no thickness is refused. When a scale exists, an article that grows the frame beyond MaxDebljinaStoka is refused too. Refusing puts the remembered text back, shows the message and throws base::Abort so focus stays in the box. A sash article is checked against MaxPomakDebljineOkvira. A mullion article's growth must not exceed twice the smaller of the two free spaces on its sides. When a sash is part of a double sash, its partner (Par) gets the same article. Choosing a new-element article changes nothing in the model. It only sets NoviArtiklOkvira or NoviArtiklPrecke, and while a sash tool is active it also sets the new thickness. Focus then moves to eWidth through a zero-delay QTimer, because during the exit the focus is still on its way to another control.

Showing the window also needs care. Currently DebStoka takes the edit's value only when it is below 1. Once the edit reflects the frame article's thickness, a stored type whose DebStoka differs must be brought to match. If the model has no sashes and no mullions, DebStoka is simply set to the new value. Otherwise I recompute the edges and call PostaviDebStoka inside fw::Guarded, so a thickness that does not fit cannot abort the showing. D.Razmak comes from the system as well.

Other pieces have to change with this. ProfileArticle gets a Tekst() method so that every box formats an article the same way. TextCombo::Clear should empty only the text and keep the list, since the item lists are now set on every showing. EditFormClose therefore clears both the items and the text of all five boxes. The openers have to be rewritten to provide the catalog and the system function. That still needs a look at each call site, mode 1 and mode 2.

Tests should pin down several things. A partial code resolves to the nearest Sifra. A rejected article restores the remembered text and leaves the model unchanged. Both leaves of a double sash take the new article. An empty model adopts the frame article's thickness on showing, while a populated model is adjusted through PostaviDebStoka.